Reminders sent through the desktop notification service misbehave. On dunst, the menu of actions lists "Otwórz" twice. The reminder uses the server's default timeout and normal urgency, so it can expire and vanish before the user sees it, and nothing reports this. A click made right after the notification appears can be lost. After an action chosen from dunst's menu or a shortcut, the notification can stay on screen. A reminder should offer "Otwórz" once and stay until the user acts. It should go away once they act, and a reminder the server lets expire should be reported as not shown.

Today `show()` sends three actions: "default" and "open" both labelled with `actionText(Open)`, plus "snooze". It uses urgency 1 and a timeout of -1. `ActionInvoked` treats "open" and "default" alike. Servers that have no click on the notification itself, such as dunst with its menu, list "default" as a line, so the user sees "Otwórz" twice. I want only "default" for Open. A click invokes it, and a server without clicks shows it as its one button or menu line. Keeping "open" and dropping "default" would lose the click.

For staying on screen, the timeout of -1 hands the decision to the server. I send 0, which means never expire. Some servers ignore the timeout but keep critical notifications, so I also raise the urgency to 2. A server might still expire it. `NotificationClosed` currently throws the reason away and only removes the entry. I will keep the `Notification` next to our id in `m_ours`, as a small `Shown` struct. When the reason is 1 (expired) and the entry is still ours, I emit `notShown`, so the caller can fall back as it already does for a failed call. Other reasons, such as the user dismissing it or our own close, stay silent.

The lost click comes from the asynchronous Notify call. The server can emit `ActionInvoked` for its new id before our reply naming that id arrives. `m_ours` does not know the id yet, so the action is dropped. I will count calls still awaiting an answer in `m_waiting`. While it is above zero, an unknown action goes into `m_early`. Every program's notifications reach us, so this map also collects actions meant for other programs. I cap it at 64 entries so it cannot grow without bound. When a reply arrives, I check the snapshot for its id and replay it through `ActionInvoked`. When the last awaited reply arrives, I clear the map with `std::exchange`, so entries for other programs do not pile up. Otherwise I copy it and remove only the entry I consumed. A failed reply still decrements the counter before emitting `notShown`.

To make the notification go after an action, `ActionInvoked` takes the entry out of `m_ours` instead of reading it. It then sends `CloseNotification` for the service's id. Taking the entry also means a second action on the same notification does nothing. The `NotificationClosed` that follows our close finds no entry, so it cannot be taken for an expiry. The close goes through a plain `send` without waiting for a reply, which is enough. A service that already removed the notification answers with an error, which nothing waits for.

The header needs the `Shown` struct, `m_waiting` and `m_early`, plus a class comment that says reminders stay until the user acts. `<utility>` is needed for `std::exchange`. The fake service in the tests needs a `CloseNotification` slot that records ids.

The dunst test should run with a config whose dmenu is a script. The script records the lines it was offered and picks the one for a chosen key. That lets the test pin down that "Otwórz" is offered once and that choosing from the menu emits the right action. The click test should wait until the notification is displayed, then check that it is gone after the action. It should also check that another notifier instance gets nothing. Against the fake service, tests should cover an action arriving before the reply, a close sent after an action, and `notShown` after an expired close but not after a dismissal.